The graphics driver sizes every sheet the same way today. Paper and surface come from the metric paper size rounded up to 32 pixels, and the printable area sits a fixed margin in from the raster's corner. That fits the printer but not the fax device. The fax expects rasters of its own line widths and lengths, offset so the paper is centred on the fax line. Sheets sent to the fax therefore come out with the wrong size and placement, and pages are centred in the wrong area. Under a fax profile the geometry should follow the fax raster table, and printer output should stay exactly as it is.

ComputeGeometry gets every pixel size from PaperSize and SurfaceSize: the logical page's paper, the sheet's paper, the surface, and the two portrait sheet sizes fed into ComputeScale. It sets bytesPerRow to surface.width / 8. That division is only correct because SurfaceSize rounds to multiples of 32 pixels. The composition margin is g.margin. Nothing here depends on which device the driver is serving, which is why the fax output is wrong.

I plan to read the sizing mode once from Profile().sizing and route every paper lookup through SidePixelsOf. That call returns the paper, the surface and the placement offsets together. A small lambda covers the cases that only need the paper, so the page paper and both scale inputs use the same rule as the sheet. I considered branching on the profile at each PaperSize call, but that would spread the fax-or-metric decision across the function. One call per side keeps paper, surface and offsets consistent. Under kMetric, SidePixelsOf returns exactly what PaperSize, SurfaceSize and MarginPixels gave before, so printer geometry should not move.

The fax raster sizes are not rounded. A4 landscape at 200 dpi is 2276 pixels wide, which is not a multiple of 32, so width / 8 would drop bits and misalign rows. I will pad rows to 32 bits with (width + 31) / 32 * 4, which matches how both monitors read the rows. For metric surfaces this gives the same value as before, since those widths are already multiples of 32. sheetBytes follows from the padded row.

For the raster table I set g.layout to the sheet's paper, because the fax offsets already centre the paper on the line and pages should be centred within the paper. g.layout is left untouched in the metric case, so placement falls back to the surface. placeX and placeY replace the margin in SideComposition. Placement still clamps to the surface, but the caller that fills PlacementInputs from g.layout still needs a look.

Tests should pin down several things:
- kMetric geometry matches the old values field for field.
- A fax A4 landscape side at 200 dpi gives bytesPerRow for 2276 pixels with padding.
- The fax case sets layout to the paper and placeX/placeY to r times the offsets.
- The scale inputs use the fax paper sizes under the fax profile.